The B-tree corruption test file does not match the project's formatting style. The database fixture header is included out of alphabetical order, at the end of the include block. Two rows in the damaged-page case table are wrapped across lines even though they fit within the line limit. Tidy these so the formatter produces no churn and later diffs stay readable. Test behaviour must not change.

The include block is alphabetical except for storage/database_fixture.h, which sits after tables/btree/key_ref.h. It belongs right after storage/coding.h and before storage/disk_page_manager.h. In the BTreeCorruption table of DamagedPagesRaiseTheirErrorsAndLeaveTheFileAlone, the "child is the page itself" and "child past the end of the file" rows break the error code onto a second line. Each row probably fits on one line under the column limit, so the formatter would join them. The neighbouring "child is not an index page" and "inner child leads back to the root" rows are longer, so their wrapping stays.

This is a formatting-only change, so I run the formatter rather than hand-editing other spots. Every field in the table has to stay exactly the same: the tree target, the offset kFirstChild, the Int32Bytes values, the actions taFirst and taSearch, and the codes 20117 and 20299. Moving the include is harmless because the headers are standalone. There is nothing new to test. The existing test should compile and pass as before, and rerunning the formatter on the file should leave it unchanged.